In TCoolForm, the left-button press handler and the double-click handler each set up drag state the same way: they arm the drag, clear the manual flag, record the global press point and the window's start position. The two copies can drift apart over time. The setup should live in one place. Both paths must behave exactly as they do today, including a double click never starting a click of its own.

Today mousePressEvent and mouseDoubleClickEvent both set m_dragArmed to true and m_dragManual to false, take m_pressGlobal from event->globalPosition(), and take m_windowStart from window()->pos(). The differences are m_clickArmed and the doubleClicked() signal. A press sets it to true. A double click sets it to false and emits doubleClicked(). If one copy changes and the other doesn't, dragging from the second press of a double click would behave differently from dragging after a single press. I'll pull the four shared assignments into a private helper, armDrag(QMouseEvent*), and declare it in the header beside attachToParent and applyMaskToWindow. m_clickArmed stays at each call site, because that is where the two paths really differ. A comment in the double-click handler will say why the click is disarmed there.

I could fold m_clickArmed into the helper as a parameter, but a bare boolean argument reads worse than an explicit assignment. Behaviour should stay the same. A test should check that dragging after a single press and after a double click both move the window relative to the recorded start. It should also check that a double click emits doubleClicked and leaves no click armed.